The virus-scanner argument setting is split only on spaces and tabs. A quoted argument such as a log path that contains a space comes apart into several words, and the quote marks are passed along literally. Users expect the setting to split the way a shell would, so quoted words stay whole. No shell should ever interpret the text or expand anything in it.

Today ScannerArguments puts the file name first. It then walks the settings text character by character and starts a new word at every space or tab. With that approach, '/tmp/scan log.txt' turns into two words and each keeps a stray quote character. I am moving the splitting into a shared, shell-like splitter, SplitCommandLine. It handles single and double quotes, backslash escapes, empty quoted words, adjacent quoted pieces joined into one word, and an unclosed quote running to the end of the text. It expands nothing: ;, |, $(...), backticks, ~ and * stay literal. One option would be to hand the string to /bin/sh, but then a shell would interpret it, and that is exactly what we do not want. Splitting in-process and passing argv directly to StartDetached keeps every metacharacter inert.

The download test should pin the exact argument vector. That means the file, then --quiet and -r with the extra spaces collapsed, then --log, then the quoted path as one word, and ";rm" kept as a plain argument.